The traced listing writer can only write plain text to the listing file. We want an HTML view of the listing in which label names and addresses are links that jump to where they lead. That view needs each line handed to it as it is written, instead of going to the file. With each line it needs the file offset the line is about, whether the line is code or data or only a comment or label line before one, the label the line defines, and the names on the line that lead somewhere. Plain text output must not change when no such consumer is given.

Right now the Writer builds each line in `line_`. `flushLine` adds a newline and sends the text to `listing_.writeText`. Labels enter the text in several places. `resolveLabel` fills in branch targets through the formatter callback. `appendPathStart` and `noteLines` write suspect-path starts and ends. `labelLines` writes callers and the label definition itself. `code` writes data names into the comments, and `appendElement` writes pointer table entries. Once these become text, nothing records which token was which label, or which offset a line belongs to. An HTML renderer would have to parse the text again, and that breaks with AT&T syntax, column options and free-form comments.

I will add an optional observer in the options. When it is set, `flushLine` gives it the line, and the listing file is not written. When it is not set, the current path runs exactly as it does now. The other approach would be a second writer made for HTML. That would copy all the layout logic in this file and would drift from it. Recording facts at the points where the text is appended keeps one source of truth. The renderer can then match each reference's token against the line text.

The references come in two kinds. A label reference carries the `Label*`, and its token is the label's name. An address reference comes from something written as SEG:OFF that has no label, such as a path start, a path end (`path.at`) or a caller. For that one I note `line_.size()` before `appendAddress` and take the substring after it as the token. I resolve the file offset through `doc_.mapping().locate(address.linear())`. I keep it only when the place exists and `fileOffset < romSize_`, because an address outside the image has no line to jump to. Branch targets in instructions go through `resolveLabel`, which only has the `ResolverContext`. So the context gets a pointer to the writer's reference vector, and it is set only when an observer is present.

Per-line state is `lineFile_`, `aboutBytes_` and `defines_`. `column()` runs for lines about bytes, so it sets `lineFile_` and `aboutBytes_ = true`. This must happen before the early return for `lineNumbers`, or it would be lost when line numbers are off. `chunk()` sets `lineFile_` from `item.file` for every item, so comment and label lines before an instruction still carry a useful offset. `labelLines` sets `defines_` just before it writes the label line. The Outside case does the same, so the `name = value` comment counts as the definition. On each flush I clear the references, `defines_` and `aboutBytes_`. That way nothing leaks into the caller or note lines that follow. `lineFile_` stays set until the next item or `column` call.

Edge cases: the `resolveLabel` callback may run while the formatter is at work, before `line_` holds the instruction text. That is fine, because references only belong to the line and carry their own token. A label reference in a data comment goes into `comments_`, not `line_`, so the renderer must search the whole line and not assume a position. The header type also needs `<vector>`. The document map added next to this change is separate and is not touched here.

Tests should check three things. First, with no observer, the output is byte-for-byte the same as before. Second, with an observer, an instruction line reports `aboutBytes` true and its file offset, and includes a reference to its branch target's label. Third, a label line reports that label in `defines`, and a caller given as SEG:OFF produces an address reference whose token matches the text and whose file offset is right. Another useful check is that an address outside the ROM produces no reference.